Two end-to-end tests each repeat the same steps: click a matching free pair on screen, move the pointer off the tiles, play the pair on the expected board, then poll screenshots until the board shows without the pair. The copies already differ in scale and in failure messages. That sequence should live in one place shared by the test helpers, so each test states what it checks and a failure reports how many pixels still differ.

Today the single-scale test and the ratio-2 dense-screen test each run the sequence inline. They click `a` then `b` at `expected.ClickPoint(tile)` (scaled by 2 in the dense test), send an xdotool mousemove to 41,30 or 82,60 from `top` so the pointer's highlight rectangle leaves the tiles, call `Pick` on both, and run `PollUntil` with `DifferentPixels` for up to 5000 ms. Only one of them reports the pixel count on failure, and that count comes from a fresh call to `DifferentPixels`. The sensible fix is one helper beside `FindBufferRow` that takes a scale factor. It multiplies the click point and the 41/30 offsets by that scale. It returns the last differing count, so 0 means success. It keeps the final screenshot in an out-parameter, because the single-scale test still compares `after` against `before`.

Click failures cannot use ASSERT inside a function that returns a value. I return -2 for them, which stays distinct from the -1 that `DifferentPixels` returns for an out-of-bounds rectangle. The header only needs a forward declaration of `XSession`. Both tests become an `EXPECT_EQ(..., 0)` on the helper's result, so gtest prints the count when it is nonzero.